When a simulated run ends while a student has the memory window open, the window's closing is recorded as a timed Cancel action. Every student then cancels at the same instant, which skews the timing data. The run's end should close the window without recording it, and no lesson-list activity should follow once the run is stopping.

Right now `memoryWindow` always calls `endAction()`. It then treats a pending `m_cancelNow` and a failed `think(Pause::MemoryWindow)` the same way: both set `m_resumeAt` (to -1 when `stopping()`) and both begin a `StudentAction::Cancel`. A failed think probably means the run is ending, so each student gets an artificial Cancel stamped at the same moment. I'll split the two paths. If think fails without a cancel request, I return `Cancelled` with no action and leave `m_resumeAt` alone. A genuine cancel still records the action and resumes at `m_state.taskIndex`. I'm also guarding `endAction()` with `m_inAction`, since the window might be reached with no action open. It's worth checking whether `m_cancelNow` can coincide with `stopping()`, because the -1 resume used to cover that case and would no longer be set.

After the window closes, `showLessonList` still reads the just-completed row and carries on, which creates more activity after the end. It should reset the page and the cancel state, then return early when `stopping()`. Tests should pin three things. A run that ends during the window records no Cancel. An explicit cancel still records one and resumes at the current task. A stopping lesson list reads nothing.